Every line the display receives is encoded into the line store's record bytes, so the cost of encoding one line is paid for every line. Encoding wastes work today. Before it writes, it clears enough room for the longest record the line could make, then gives most of that room back. Finding how much text a line shares with the one before it also goes one byte at a time, although consecutive lines usually share a long start. Adding a line should cost less, with records that decode exactly as they do now.

Right now `AppendLineRecord` builds a `TRecordWriter` over the block's `std::string`. The writer's constructor resizes the string by `MostRecordBytes(line)`, writes through a raw `char*` with no room checks, and `Finish` shrinks the string back to where writing stopped. That bound is generous. It allows 16 numbers plus one for each run and two for each URL and address, at `kMostNumberBytes` each, then adds two bytes a run and the texts. The real record is usually far smaller. `std::string::resize` fills all of that room with zero bytes first, so each line pays for zeroing memory it never uses, and then pays for a second resize.

The fix is to stop tying the writer to `std::string`. The writer will take a `char*` and report where it ends. `MostRecordBytes` moves out of the anonymous namespace so callers can ask how much room to make. A new entry point will write at a given address and return the end. How the room gets made is then up to the store. Its block can hold bytes in a buffer that grows without clearing and takes an explicit end, so the zeroing goes away. I could keep `std::string` and use `resize_and_overwrite`, but that needs C++23 library support. It would also still leave the byte layout to the string type. A plain pointer contract is simpler and keeps the codec free of container details.

`SharedStart` currently uses `std::mismatch` byte by byte. Consecutive lines share their time and often their place and nick pieces, so the shared start tends to run for many bytes. I'll compare eight bytes at a time. I `memcpy` each eight-byte chunk into a `uint64_t`, which avoids alignment problems, and XOR the two. When the words differ, the first differing byte in memory order is the lowest set byte on little-endian and the highest on big-endian. So I take `countr_zero` or `countl_zero` according to `std::endian::native` and divide by 8. Inside that branch the XOR is non-zero, so the bit count stays below 64. The leftover bytes past the last whole word, fewer than eight, are compared one at a time. The limit is still the shorter length, so an empty string or one string being a prefix of the other still returns the right count.

Outside this file, the header has to declare `MostRecordBytes` and the new writer and say that the caller supplies at least that much room. The store's `Append` has to make room for that many bytes, write, and then set the end. It must record the restart offset from the size before writing, as it does now. `MemoryBytes` and the reader's `std::string_view` of a block will go through the new buffer's accessors. The store's previous line, which the record refers to, must still be the line added just before this one. If the store starts alternating between two line slots, the index it passes as `previous` needs care.

The writer's own contract does not change. It still never checks for room, so the whole burden is on `MostRecordBytes` being a true upper bound. I am not changing that formula, only where it lives. Whatever feeds room into the writer must pass exactly that bound or more.

Tests should pin down `SharedStart` at the word edges: a difference at byte 0, at byte 7, at byte 8, at byte 15, in the tail past the last full word, identical strings, one string a prefix of the other, and empty strings. A round trip of `WriteLineRecord` followed by `ReadLineRecord` should give back the same lines, both at restart points and after them. That covers runs, URLs, addresses and link keys. The bytes a record occupies should match what the old appending path produced.